A blow that a guard stops shows nothing and plays no sound. It only fails to hurt, so players can't tell a clean block from a whiff. Blocked blows should give visible and audible feedback: a small cold spark where the blow meets the guard, drawn once per blow and carrying the block sound. The guard should also slide back a little. The match preloading should build this spark alongside the hit spark.

Today the preloading builds one effect definition, the hit spark from game/fighter/expl.ini, into explosion_template. The preloading test pins that by expecting exactly one "Creating Anim_Mgr" in the log. I want a second play-once effect read from game/fighter/guard.ini and kept in guard_spark_template. It should have the same lifetime as the hit spark: null before the preload and after the release. Rather than copy the four lines that make the hit spark, I'll factor them into a helper that both effects use. The release path then frees the new group and its definition too.

The preloading test should check that the guard template exists and has two frames in the test data. It should also expect two definitions logged, and the comment there should speak of each spark. The combat side needs its own test. Guarding a blow should yield exactly one effect copied from the guard template, with sound on its first frame and cyan on screen. The guard should slide by a bounded amount, take no damage, and get no repeat spark over the following frames.